Several check-tool test files each carry their own private helper for making a scratch folder. Some build it by hand from the temp path and a random number, and some just wrap the shared helper. The tests should all use the one shared temp-folder helper directly, so there is a single way to get a scratch directory.

In the inflate test, fresh_dir builds a folder named "orvane-check-inflate-" plus a std::random_device number under temp_directory_path. It ignores the error_code and returns the path string. The font and audio tests have the same copy with their own prefixes. The image and data tests already wrap made_temp_folder. I want every test to call made_temp_folder with its prefix directly and drop the local copies. I'd rather not keep thin wrappers, since those just hide which helper is in use. The prefix strings stay the same, so the folder names keep their present form, though any randomness or error handling now comes from the shared helper. I should check what that helper does when creation fails.

The same sweep covers other local duplicates. The audio test's quoted becomes the shared in_quotes. The data test's lines_of and has_line move to an output_lines header. In the font test, the local write_bytes becomes write_font, probably so it doesn't clash with a shared write_bytes that the audio test now uses. The tests' behaviour is what pins this down. For inflate, the out file is written into the new folder, and the exit code stays 0 as before.